The item, consumable and soul lists can be long, and there is no way to find an entry by name. Users have to scroll through every row by hand. Each list page should let the user type a name and jump to the matching row, with that row selected and brought into view.

Today each list is added straight to the tab widget. CListCtrlEx can select rows through setRowSelected and selectRowRange, which selects first..last and unselects every other row. Nothing in it moves the current index or scrolls. So a find bar under the list has no single call that lands the user on a hit. Calling selectRowRange alone would highlight the row but leave the view where it was, and the keyboard focus row would stay behind. I'm adding moveToRow(row) to the list. It sets the current index to column 0 of that row with NoUpdate, so the selection isn't touched twice. Then it reuses selectRowRange(row, row) to select that row alone, and calls scrollTo on the cell.

A row outside 0..rowCount()-1, or a list with no columns, returns without changing anything. That way a failed search can pass -1 harmlessly. The view has to wrap each list in a page with a FindBar beneath it. A test should check that an out-of-range row leaves the selection and current index alone. It should also check that a valid row ends up as the only selected row and the current row.